Two things are missing from the main window. First, logging in to a site means typing the account and password by hand every time. Proxy passwords also sit in plain text in the address book. Second, downloaded or saved articles are gone once another article is shown, and there is no way to find them again.

Wanted: the program types the login from credentials held in the desktop keyring, and proxy passwords move out of the book. Every whole download and every saved article page is kept in a searchable library, opened from the File menu or with Ctrl+Shift+L.

Today the main window owns the article view, the screen watcher and the download. Nothing in it holds passwords, and nothing remembers articles. I need a keyring owned by the window and a login helper parented to it. The helper is built right after the article parts, so the watcher and session exist when it is created. WireTerminal then connects the terminal's connect, data and close signals to it. A key the user presses should stop the automatic login, so OnKeyPress tells the helper the user typed. The session asks for a proxy through the keyring. The address book gets a hook that takes a password out of each proxy field before the book is written. If the keyring refuses it, the status bar says why and that the password will be asked for at connect time, rather than the password staying in the file.

For the library, I open the database only on first use through a Library() accessor, so startup never touches it. The view is a raw child pointer. KeepArticle is the single path into the library. It is called when a download ends with the whole article, and when a saved browser page matches the article page just shown. Comparing the page with ShownPage, and skipping an empty ShownText, keeps web pages out. A test should check that a saved web page is not kept and that a full download is.